From Python, the pattern constructor and the catalog's insert method give no hint of which exceptions they raise. A caller who wants to catch a bad value or a failed write has to read the C++ binding to learn which Python exception each failure turns into. Please document both on the Python side, so that `help()` and editors show them. Say which inputs raise TypeError, ValueError, OverflowError, KeyError or DatabaseError, and that a refused insert writes nothing. While at it, tidy the nearby formatting so it matches the project's line-length style.

At present the pybind11 module binds the CVdPattern constructor, which takes a name, a family and a params dict, and binds Catalog::Insert with only their argument names. Both have real failure paths. The constructor runs SetParam on every entry. Insert goes through HostFactory and Fit, and Fit refuses, for example, a whole number that has no exact float or double value, using Refused::kOverflow. None of this shows up in Python's help, so the contract a caller depends on is undocumented.

The fix is to give pybind11 a docstring as the last argument of each .def. I could put the text in the Python package's wrapper or a stub file instead. But the binding is where the behaviour lives, and a docstring there travels with the compiled module and stays next to the code that maps the refusals.

For the constructor, I think the accurate list is this. TypeError for a value that is not a float, int, bool, str or None. ValueError for NaN, an infinity, or a NUL inside a text. OverflowError for an int beyond 64 bits that no double equals. For insert: KeyError when a parameter has no column, ValueError when a value's kind does not match its column, OverflowError when the column cannot hold a number exactly (the single-precision and double cases in Fit), and DatabaseError when the catalog itself fails. I also want to say the row is written whole or not at all. I still need to confirm that Insert really rolls back, or checks every value before writing, and that each Refused kind maps to exactly these exception types. I believe so from the translation code, but it needs a check.

The rest is formatting with no change in behaviour. The long Refuse call in Fit is rewrapped, the member comments in HostFactory are realigned, and the long range-for in Catalog::Units is split over two lines. These follow clang-format at the project's line width, so running the formatter over the file should leave it stable.

Tests should probably check that each docstring is present through `__doc__` and names the exception classes. More importantly, they should check the behaviour the docstrings promise. Passing float('nan') or an infinity to the constructor should give ValueError, and a text with a NUL should too. An int of 2**64 + 1 should give OverflowError. Inserting 2**53 + 1 into a double column, or 2**24 + 1 into a single-precision one, should give OverflowError and leave no row behind. An unknown parameter should give KeyError, and a string into a numeric column should give ValueError.